Each settings page lists its Set buttons twice: once in the constructor, as control ID plus setting group so the policy code can disable them, and again in the message map, as control ID plus click handler. The two lists are kept in step by hand, so a button can be wired in one and missing from the other, leaving it either enabled against policy or dead on click. Every page also repeats the timer entry. Each Set button should be declared once per page, and both uses should follow from that single declaration.

Today CSystem2Page passes CRefreshingPage a list of {id, group} pairs for IDC_BUTTON_SET_DELAY_TIME_OPTION, IDC_BUTTON_SET_RTC_CONTROL and IDC_BUTTON_SET_WAKE_UP_TIMER. Its GetMessageMap then builds a separate map over CDialog's, which maps the timer to OnTimer and maps each of the same three IDs to its OnBnClicked handler. CSystem1Page, CIOPage and CModulePage follow the same pattern. The duplication causes the drift risk: nothing ties a button's group entry to its click entry.

I'll make the button record carry the handler as well, as a member pointer. That means the base type has to be templated on the page (SetButtonOf<Page>), because the handler is void (Page::*)(). Each page then gets one static SetButtons() function that returns a function-local static vector. The constructor and GetMessageMap both read from it. The templated base constructor strips the handler and stores plain {id, group} records, so the policy side is unchanged. It delegates to a private, non-template constructor that still binds the rows. A templated PageMessageMap helper appends a MapButtonClicked entry per button. Those entries go after any extras the page supplies, for example CSystem1Page's IDC_BUTTON_GET. The helper chains to a new CRefreshingPage::GetThisMessageMap, which holds the shared MapTimer entry. That chaining assumes the map lookup walks to the base map, so I should check it does. A function-local static avoids order-of-initialisation trouble, since the constructor may run during another static's setup.

Tests should confirm that every Set button on each page still dispatches to its handler and that the timers still reach OnTimer through the base map. They should also confirm that policy-disabled buttons match the same IDs as before.